Exporting a photo's metadata and importing it into another photo does not carry rational values exactly: a stored pair such as 300/100 comes out reduced as 3/1. Values the file stores with a type other than the tag's can also change type on their own export. Exports should reproduce the stored pairs and types exactly.

Today the exchange text of a rational reduces the pair, so 300/100 is written as 3/1 and -6/4 as -3/2. Reading that text back gives different bytes, and the export no longer matches the source. I will make the text form the pair as stored, while ToShortString, the display, still reduces it. Making the parser reduce as well is no fix, because the stored bytes would still change. HoldsParsedValue has a similar gap. It accepts a text match only when both values are text of the same type id. So a Short held where the tag is a Long, or an Undefined maker-note field that the dictionary lists as text, looks changed on its own import and gets rewritten with the tag's type. Such values should be compared by SameExchangeText whenever the class or type id differs, and the header comment needs to say so.

The round-trip and numeric tests should now expect 300/100, -6/4 and 3000000000/1000 as text, with the display still showing 3000000/1. In the pairs-export test I will set the GPS altitude and the GPS timestamp with one Run each and check each status on its own. That way a failure points at the edit that caused it. Whether the command line accepts several path/value pairs in one call still needs a look.